A long multi-start fit currently gives no sign of how far along it is until it finishes. Users want each completed start attempt counted toward visible progress, including starts whose line search finds no root. Without that, a lengthy run looks hung.

In fitBestOfStarts, each start is passed straight to fitOneStart. A false result skips the start with continue, and a lower ALIEN replaces the kept best. Nothing reports that an attempt has finished. The caller now builds a progress tracker sized (MAXDIM − MINDIM + 1) × (1 + NRAND), which is one slot per start per dimension, and hangs it on the work struct as w.PROGRESS. This loop is where each of those slots finishes. If I tick only on success, or only inside keep, the count falls short whenever a line search fails, and the total never gets reached.

So I capture fitOneStart's result first, call fitDone when PROGRESS is non-null, and only then branch on failure. Other callers that build SsaWork without a tracker are probably unaffected by the null check, but the field's default needs a look. The best-start selection logic stays as it is. A test should drive a fit where one start fails and check that fitDone fires once per start, failed ones included.